Every order push and every refresh carries the account's whole order list, and all of it is queued to the order log each time. That duplicates the same unchanged orders in the database. The log should receive only the orders that are new or have changed since the last list.

Today queue_order_log returns early only for an empty list. Otherwise it sends the whole list as an OrderLogOrders message on the plain broker::Sender. Both the forwarder and the refresh path call it with full lists, so identical orders are queued again and again.

The sender therefore needs some memory of what it last queued per account. I am bundling the channel with a shared last-queued record into one sender type that GuiState holds in its Locked optional. Both producers see the same memory that way, and the logger can reach it too. The logger forgets orders it fails to write, so a later list queues them again. Keeping the memory in the logger instead would still push every full list through the channel.

With the new wrapper, callers such as release_connection reach the send through `channel`. The existing shutdown tests only need to wrap their sender in app::OrderLogSender before storing it. New tests should pin down three things: a repeated list queues nothing, a changed order queues only itself, and the state still holds the full list.